When `kestrelix analyse --defaults FILE` gets a defaults file with a bad value, such as a negative F after Er, it should stop with exit status 2, write nothing to stdout, and print one usage line on stderr. That line names the file and the entry to fix, so users know exactly what to correct.

The test drives the CLI with a defaults file made of a title line, then 9.8 (Er), then -3 (F). It expects status 2, an empty stdout, and exactly "kestrelix analyse: --defaults: <path>: fix the entry for F." on stderr. I still need to check how the defaults loader reports a rejected value today. Probably it comes out as a generic parse or validation message, or even as an accuracy-style failure, and it does not name the field. The fix belongs where the loader already knows which entry it is reading. It should hand back the field name so the CLI's usage-error path can format it with the "--defaults: path:" prefix. Guessing the field afterwards from a numeric message would be worse.

Edge cases: a title line followed by values parses fine, so the error has to point at the first entry that fails, not just any entry. Stdout must stay empty, so no CSV header may be written before validation. I'll also want to check that the other entries get names that read well in the same message.